The dialogs module has no way to ask the user for a multi-line text. An upcoming feature needs one, probably for words copied from paper. It should have a confirm button and "Annulla", return nothing when cancelled, and be answerable in tests like the other dialogs.

The dialogs header already offers chooseDate and color and file choosers. Each one records its DialogRequest and can be answered ahead by tests through answerNext, answerNextColor, answerNextDate and answerNextPath. There is nothing for free text spanning several lines. The new need is probably tied to the backup and restore work elsewhere, so I add askText. It returns std::optional<QString>, and it is absent when the user cancels. A single-line input would not hold text copied from paper, so the field is a QPlainTextEdit. I set tab-changes-focus on it so the keyboard can still reach the buttons.

The new dialog follows chooseDate's pattern. It appends a request with the confirm button and "Annulla", with escapeIndex pointing at the cancel button, before it checks a queue. Then answerNextText feeds that queue, so tests never open a real dialog. A test should pin down three things. A queued answer comes back unchanged, both text and nullopt. The request is still recorded. The buttons and their roles are confirm/Accept and Annulla/Reject.